The monthly slip generation ignores customers' delivery stops (留守止め, kept in the Rusu table). When a customer asks us to hold deliveries while away, or to hold one product for a while, the run still writes slip lines for those days, and the customer is billed for milk they never received. Generation should honour the stops. A stop with a blank product means every product, so no line for the stopped products and no slip on a day that has nothing left. The run's result should also report how many customer days were affected, so the office can check them.

Today GenerateCustomerMonth loads the customer's contract slots and calls BuildDaySlip for each day of the period. BuildDaySlip checks only whether a slot delivers, whether that weekday's quantity is non-zero, and whether the date falls within the slot's contract start and end. If any line results, it writes the slip. Nothing reads Rusu, so a stop has no effect on billing. That is the whole cause.

I want to load a customer's stops once per customer, not once per day. I'll prepare a statement on Rusu that keeps only rows with SDate <= the period end and EDate >= the period start. The rows go into an m_stops vector of DeliveryStop, which comes from the shared billing/DeliveryStops header so the stops command and the generator read a stop the same way. The stored product is a single blank for "every product", so I trim it to empty and let coversProduct treat empty as matching everything. An isStopped helper checks the current m_slipDate against each stop's covers and coversProduct. In BuildDaySlip a stopped slot is skipped the same way a zero-quantity slot is. The existing empty-slip check already drops the whole slip when every line was stopped, so no slip number is used up. A day counts once toward m_stoppedDays even if several lines are stopped that day. The count also goes into GenerationResult.stoppedDays, and the header comment gets updated.

Tests should pin three cases. An all-products stop leaves no slips on those days. A one-product stop keeps the day's other lines. The stoppedDays figure is exact. Stops whose edges fall exactly on the period bounds must be included, because the comparisons are inclusive. The demo data should seed a few stops so that the generation tests have stops to act on.